The registry windows' Save buttons each repeat the same handling: the SQL trace popup, success message, and catching database errors so the operator keeps the typed values. Centralise this so every registry window, the users window included, behaves identically and stays consistent.

Today the users window's BtnSalvarClick builds the write with Usuarios::montarGravacao, shows the trace through Mensagem when DM->rastreioSql is on, then calls Usuarios::gravar. All of this sits inside a try that catches ErroBanco, calls avisaErro and returns, leaving the fields as typed. Only when it succeeds does it call avisaSucesso, voltaNavegacao and carregaLista. The cadastro window repeats this same block almost word for word, and the embalagem and simple-registry windows repeat its try/catch around their own save without the trace. I'll move it into MensagensCadastro, the header that already holds the standard texts. One helper shows the trace when it is on. Another runs the save as a lambda and returns whether it went through. A bool return keeps the early return in each caller explicit. Each window still chooses its own follow-up, voltaNavegacao or limpa.

The helper catches std::exception and uses what(). That is only right if ErroBanco derives from std::exception and its what() carries the same text as texto(), which I still need to check. Otherwise errors would escape the catch. The lambda captures u by reference, which is fine because it runs synchronously. A test should check that a failing gravar shows the error, shows no success message, and keeps the navigation and list where they were. A successful save should show success once.